Move routes take far more memory than they should. Each move command carries an inline argument list and text, and long routes pay roughly 40 bytes per command even though a file stores about 3 and most commands have neither. I want commands to stay compact while still reading, writing and comparing the same way.

Right now MoveCommand is a plain struct. It has an inline std::vector args and a MoveCommandText, which only holds its string out of line behind a unique_ptr. The vector still takes its full inline size, so a step or a turn pays for containers it never uses. I'm going to make MoveCommand a class that keeps args and text together in one lazily allocated Extra. Access goes through Args()/Text() and SetArgs/SetText, and the extra part is dropped once both are empty. Shrinking only the vector the same way the text was shrunk would leave two pointers per command instead of one.

Every caller that touches .args or .text.Get() has to change. That includes this test helper WriteMoveCommand, which now writes the count from Args().size() and the length from Text().size() + 1. The readers also need a look, so that a partial argument read still leaves consistent state. Tests should pin down round-trips of args and text, empty text saved as length one plus a zero, and the truncation limits, all of which must stay byte-identical.